Setting a scripted brush's parameters asks the brush engine for each parameter slot, plus use_base and default_size. Each query opens a fresh Lua interpreter, loads the script and runs its top level again. That is slow and repeats the script's setup. These queries should share one loaded script per brush, with the same results as today.

Today CBrushScript::SetParam builds a CBrushStroke and a CMangaBrush, then loops over CBrushProperty::kMax slots. Each GetProgramParam, GetProgramMark and GetProgramDefault calls InitLua and ends with FreeLua, so the script loads and runs its top level once per query. I want the engine to keep the interpreter across a run of queries. In SetParam I turn keeping on before the loop and off after the defaults are read, so the interpreter is closed before the function returns.

Sharing must not change any result. The parameter values in scriptParam are refreshed on each reuse. A call stopped by the instruction or memory limits closes the interpreter, so the next query starts fresh, just as each query did alone. A script that fails to load is not loaded again, and its queries fail the same way. Tests should pin that SetParam's parameters and defaults match the one-interpreter-per-query results, including after a limit stop.